Every inner timestamp built from civil fields also works out the date's weekday, but only the IMF-fixdate reader needs it, to check the weekday name written in the text. The ISO 8601 shortcut and the general bounded path compute it and throw it away. The weekday also makes the per-year table entries more complex, and keeping those entries in order needs a second days-from-date routine beside `civil::DayOf`. The shared path should carry only the day count, the weekday check should stay exactly as strict, and the calendar code should keep a single way of counting days.

Today `FormInnerTimestamp` takes a `weekday` out-parameter. Each `kInnerYears` entry packs three things: the days from 1970-01-01 to January 1 times 16, that day's weekday times 2, and 1 for a leap year. The weekday of the parsed date then comes from `kWeekdayAfterSunday`, indexed by the year's starting weekday plus the day of the year. The entries are built with `civil::DaysFromDate`, a division-free count that sits beside `DayOf`. It is used here at compile time, and its static_asserts check it against `DayOf`.

Only the IMF-fixdate reader reads the weekday. `ReadShortcut` for ISO 8601 and the bounded `FormTimestamp` path declare a `weekday` local just to satisfy the signature. So the hot path of every other format pays for a table lookup it never uses, and the year table is harder to read than it needs to be.

I want `FormInnerTimestamp` to return only the instant and `days`. The IMF reader can then derive the weekday from `days` with `civil::WeekdayFromDays` and compare it against `kWeekdayKeys` as before. The entry becomes first day times 2 plus the leap bit, so `FirstDay` is `entry >> 1` and `Leap` stays `entry & 1`. Since the table is built at compile time, `DayOf` can build it even though it divides. That makes `DaysFromDate` and its static_asserts removable. One could also keep the packed weekday and only drop it from the signature, but then every caller would still carry a field that one caller reads, and the table would keep its extra lookup. Computing the weekday where it is checked keeps the cost off the other paths.

Edge cases first. Inner years run from `kFirstInnerYear` 1678 to `kLastInnerYear` 2261, so many first days are negative. `entry >> 1` on a negative int32 has to floor, so that 2d plus the leap bit shifts back to d. The low bit of a negative entry, read as unsigned, still gives the leap bit. `WeekdayFromDays` has to return 0 to 6 for negative day counts as well, and I still need to check how it reduces them. With the factor going from 16 to 2, the range fits int32 with far more room than before. The anchor static_assert changes too: 1970 becomes 0, where before it held Thursday's 4 times 2, and 2000 becomes 10957 * 2 + 1.

Other code has to follow. The IMF reader drops its `weekday` local and indexes `kWeekdayKeys` by `civil::WeekdayFromDays(days)`. `ReadShortcut` and `FormTimestamp` lose their dummy locals. In the IMF reader I also narrow `kImfStart` to bound only the day at offset 5. The two year bounds there allowed 0 to 99 on two-digit pairs, which as far as I can tell every digit pair already meets. I still need to confirm the year is still read and checked correctly once those entries are gone from the layout. `kWeekdayAfterSunday` and `DaysFromDate` then have no users and can go, but I should search the project for other callers before deleting them.

Tests should pin down that an IMF-fixdate with the right weekday reads and one with a wrong weekday falls to `Shortcut::Other`. They should cover dates before 1970, a leap day such as 29 February 2024, the first and last inner years, and a 1900 date to catch the century rule. ISO 8601 shortcut results and `FormTimestamp` outputs should not change, and the updated static_asserts anchor the table.